Saving a patient whose text contains a character the database cannot hold, such as an emoji in the name or the address, does not end in a clear refusal. The user should get a plain message naming the offending characters, with the form left open and nothing stored. A manual save should show it as a dialog, and the automatic save should show it on the form's error label with the usual "Erro no salvar automático: " prefix. A lost connection must still go through the normal reconnection handling and not be shown as a data error.

In `TFCad_Pacientes::salvar`, the duplicate checks for nome, num_registro, rg and cpf each call `FUtil->SQL_Check_Campo_Duplicado`, which queries the database with the typed value. If that value contains a character the database cannot take, or is longer than its column, the query throws a `db::DbError`. Nothing around these checks catches it, so the exception leaves `salvar` instead of becoming a message. A value that is not part of a duplicate check, like the address, only reaches the database later, in the write done inside the `SALVAR_PACIENTE` savepoint. There, the existing `catch (const std::exception &)` rolls back to the savepoint.

I'll wrap the four duplicate checks in a try that catches `db::DbError`. A refused value is then reported the way a duplicate is: through `Mostra_Erro`, with `e.message()` as the manual text and `U("Erro no salvar automático: ") + e.message()` as the automatic one. I pass nullptr as the widget because the error does not say which field caused it. The message naming the characters probably comes from the db layer, so I don't rebuild it here. I could test every field for bad characters before touching the database. But the database is the authority on what it accepts, including column lengths, and asking it keeps one source of truth. `isConnectionLost()` is the exception to this. That case goes to `TApplication::Trata_Erro(std::current_exception())` and returns false, because a dropped connection must keep its reconnection path and not look like bad input.

For fields reached only in the write, the guarantee rests on the savepoint. I'll add a call to `DmPacientes->Verifica_Arquivos_Pendentes()` inside that try block, so that a refusal anywhere in the save rolls back everything the save did. I still need to confirm what the rollback path then reports to the user and that `Salvou` stays false. I also need to check what the db layer's message says for an over-long text. Both are beyond this function.

The test should cover two cases: an emoji in the name, which the duplicate check catches, and an emoji in the address, which only the write catches. For each, a click on `BtConfirmar` should show exactly "O banco de dados não aceita estes caracteres: " followed by the emoji. The form should stay visible and `Salvou` should be false. `Timer_SalvarTimer` should then put the same text, with the automatic prefix, into `LbErro`. Finally, no patient row should exist.